The hub's error-response builder and the market simulator each carry their own copy of the same XML text-escaping routine for & < >. Two copies can drift apart. We want one shared escaping helper that both use, with output unchanged, so any future fix lands everywhere.

Right now this file has a file-local XmlEscaped in the hub namespace. It walks the string and replaces &, < and > with their entities, leaving every other character as it is. ErrorResponse wraps the escaped message in an error_response/msg envelope. The marketsim side has an XmlText with exactly the same switch, declared in its header with the comment "& < > escaped." The two are duplicates. Neither escapes quotes, which is fine for element text, so the shared version should keep that behaviour and not start escaping quotes.

I'll move the routine into a shared header, shared/XmlText.h, as tools::XmlText. I'll drop XmlEscaped here and call tools::XmlText directly in ErrorResponse. In marketsim I'll keep the public name with a using-declaration rather than renaming its callers. I still need to check that the build links the shared implementation into both targets. A test should pin that ErrorResponse output is unchanged for a message containing all three special characters plus quotes and plain text.